The label-printer dialog's cancel method is named after the button click that triggers it (`CancelButtonClick`). Tests and other code call it directly, and the dialog's close handling calls it too. Like the other dialogs now being renamed, it should be named for what it does: end or abandon the print job.

In TLabelPrinter, the CancelButton's clicked signal and the reject() override both route to CancelButtonClick. That method checks finished_, report_ and ran_, and if any allows it, it calls done(mrOk). The name describes a UI event, not the behaviour. The tests also call it straight from OnCardPrinted callbacks to stop a running preview or print, so the event-handler name is misleading there. The fine-tune and select-labels dialogs are getting verb names in the same pass (cancelAndClose, applyAndClose), so I'm using cancelPrinting to fit that style.

This is a pure rename. The clicked connection, reject(), and the body stay exactly as they are, and the guard and done(mrOk) path don't change. The header declaration has to change with it, along with every call site. I know of the walk tests and the two-sided fixture, and any other callers still need a search. The existing tests already cover the behaviour: result() is mrOk after a finished job, and a mid-job cancel stops both preview and print. They only need the new name.